Canvases now paint the theme's window background under their picture, so untouched pixels are opaque instead of transparent. The pack view test still checks that a corner outside the root circle has zero alpha. It should check that the pixel shows the backdrop.

The pack test checks the corner at (3, 3) with qAlpha(...) == 0 to mean "nothing painted outside the root circle". That check only holds while the canvas leaves bare pixels transparent. Once every canvas lays its picture on the window backdrop, that pixel is opaque and the assertion fails, even though the intent still holds. The icicle and mind-map tests have the same alpha checks and need the same fix. I'd rather use one shared helper in the common test header than compare against the theme colour in each file. The helper, isBackdrop, takes the Theme, requires full opacity, and allows ±1 per channel for rounding.

For the pack test, the assertion becomes isBackdrop on pixelColor(3, 3). The message stays as it is. The other checks are unchanged: surface near the top edge, and a clear difference at file.dat's centre. The test should still fail if anything, such as the root disc or a shadow, spills into that corner.